Counting the statements in a very long SQLite query goes wrong once the query is longer than the SQLite parser can accept in one length argument. Such input should be rejected cleanly with the usual SQL parse error, not misparsed or miscounted.

`count_sqlite_statements` opens an in-memory database, then walks the query from `begin` to `end`, presumably passing the remaining length to `sqlite3_prepare_v2` on each step. That API takes the byte count as an `int`. A `std::string` longer than `std::numeric_limits<int>::max()` probably gets that length narrowed to a wrong or negative value. A negative value would make SQLite read up to a NUL terminator instead, so the count no longer matches the actual input. I want to refuse such input explicitly.

I check the size once, before the loop, rather than clamping or splitting the input into chunks. Splitting could cut a statement in half, and clamping would silently drop text. The check is a strict greater-than, so a query of exactly `INT_MAX` bytes still gets parsed. I throw `SqlParseError` with the "sqlite" tag, so callers that already catch parse errors handle this case without any change, and I add `<limits>` for `numeric_limits`. A test would need a string of over 2 GiB, which is costly. It probably belongs behind a guard or a large-memory opt-in, and it should assert on the error type and the message text.